The progress bar's offset arithmetic lives inside the bar class, so a sort or writer test has to pull in the console-drawing bar just to know which cell a position lands on. Make that mapping, and the inverse "first position of an offset" step, usable on their own. Drawn cells and the skip-ahead behaviour must stay exactly as they are today.

Today ProgressBar::Offset computes p * 50 / q, clamped to 0..48, in 64-bit arithmetic. Cell uses it, and so do BarProgress::Show and several tests. Show also works out by itself the first done that reaches the next offset: ((m + 1) * total + 49) / 50, with the literals 49 and 50 written out there. So the width of 50, the 48 limit and the ceiling division are spread across the bar and its callers. Record-list and writer tests include progress_bar.h only for Offset, which drags in the console. I'll move the pure arithmetic into its own small header, run/bar_cells.h. It will hold BarOffset, kBarCells and FirstOfOffset, with no console dependency. ProgressBar::kCells becomes an alias of kBarCells, and the static Offset goes away.

The rounding and clamping must not change. q of 0 or less still returns before any division in Cell. Show still returns int64 max once m reaches kBarCells - 1, so FirstOfOffset is never asked for an offset past the last cell. Every test that called ProgressBar::Offset now calls BarOffset. The existing OffsetArithmetic cases, including the beyond-2 GiB one, pin the formula. A test should also confirm that FirstOfOffset(m + 1, total) is the smallest done whose BarOffset exceeds m.